When the mouse pointer moves off our windows onto another program's window, our windows don't notice. The window last under the pointer still believes the mouse is over it, so hover state never clears. Also, a click after coming back can wrongly count as a double-click with the click made before leaving. The pointer leaving should end hover, and the next press should begin a fresh click count.

Right now ConvertMouse records the event's point in state.Pointer and sets PointerKnown, then maps the event to a mouse message. UpdateMouseWindow picks the owner in one of two ways: the capture window, or EnabledWindowAt(state.Pointer) once the pointer is known. A leave has no position inside any of our windows. If I send it through the normal path, the stale point still hits a window, so MouseWindow never drops to none, and LastClick survives the trip away.

I'll track in the state whether the pointer is over another program's window, and update it from every mouse event. On a leave I clear LastClick, refresh the mouse window and return early, so no message is produced and no keys change. Without capture, UpdateMouseWindow then finds no owner. With capture, the capturing window stays the owner, which seems right. Tests should check that a leave ends hover, and that a press after a leave-and-return is not a double-click even with no time passing.